Weekly and monthly bars built from daily records can come out broken. Each day can be finite on its own, yet the summed volume or amount can go past what a float holds. Today that bar is kept with an infinite value, which then reaches the charts and indicators. Large sums also lose small daily additions to single-precision rounding. A period bar whose totals leave the float range should be passed over, just like a read bar that is not finite, and the bars around it should stay. Totals that do fit should be exact to double precision.

Right now buildPeriodBars adds each day straight into out.back(). It uses `bar.Volume += day.Volume` and the same for Amount, both in float. Two days of 3e38 each are fine on their own, but their sum overflows to infinity and lands in the output. Nothing checks the finished bar. Float addition also drops precision: at 2^24, adding 1 is lost, so a week of 16777216 plus two days of 1 still reads 16777216.

I'll build the running bar in a local KLineRec and keep volume and amount in doubles. An `open` flag marks whether a bar is in progress. I only push a bar when its period ends, or after the loop. At that point I check that both sums fit within float max, using `!(fabs(x) <= top)` so a NaN also fails. Then I narrow them to float and apply the same isFiniteBar rule a read bar goes through. I could check each bar after pushing it and pop the bad ones. But summing in double fixes the precision problem too, and a pair that cancels out (3e38 plus -3e38) still finishes as 0. So deferring the push is the cleaner approach. Prices are only compared with min/max, so they can't overflow and stay as they are.

Edge cases to handle. A sum exactly at the float top, 3e38 + 4e37 = 3.4e38, must be kept. A negative amount that runs off the bottom must be dropped. When a bar is dropped, the next period's bar must still start fresh. Because grouping now keys off `open` rather than `!out.empty()`, a following day that falls in the same period as a dropped bar is still merged into it rather than starting a bar that splits the period. Empty input must still give an empty result.

The unit test should run several cases through a week before, two days in the middle week, and a week after. It covers a volume past the top, an amount past the bottom, a cancelling pair, and a sum right at the top. For each it should check the bar count, the neighbouring bars, and finiteness, plus the kept values when the middle bar survives. A separate 2^24 case pins double precision. The text reader tests should also confirm that a week or month with an overflowing volume vanishes while the other weeks remain.